While the drift controller is still measuring, the clocks' difference it takes up comes out slightly wrong, and the set point it moves to can sit off the real level. The cause is that the correction is still gliding during the first window. Even with perfectly steady block times the loop does not land exactly on the sender's clock. Separately, a station on the same computer can leave a small false pitch offset (about 0.7 ppm) that lasts for minutes. The measured rate should be the clocks' whole difference no matter how the correction moved. A same-machine station should show no spurious drift.

Today `measure` fits a straight line to the raw level over each window. The correction applied meanwhile bends that level, so the fitted slope is only the part of the clocks' difference that the correction left over. To recover the rest, the code keeps `fitW` and `fitWC`, a weighted average of the applied correction with weights t(window − t)·seconds, and adds it to slope / QVWIRE_RATE. That weighting is the continuous-time identity for a least-squares slope. Against discrete, unevenly placed samples it is only an approximation. It also reads `loop->correction` before `glide` runs for that block, so it weights the previous block's value. The set point has the same weakness: it extrapolates the observed tail at a slope that is not the level's slope at the window's end. When the host's times carry jitter this hides in the noise. With steady times it probably shows as a residual error.

I would rather keep exact books. Each block's correction makes it read QVWIRE_RATE · correction · seconds frames more than it would uncorrected, and the next level shows exactly that. I accumulate this in a `displaced` sum, reset in `clear_fit`. I fit the line to level + displaced, which is the level as it would have gone with no correction at all. Its slope over QVWIRE_RATE is then the whole difference, and `fitW`/`fitWC` and the `applied` term go away. The tail sums use the same undisturbed level. The set point is the extrapolated undisturbed tail less `displaced`, which brings it back into the units of the level actually observed.

The order matters. The level given to `measure` already reflects corrections up to the previous block. So `measure` runs first, then `glide` produces this block's correction, and only then do I add this block's displacement. That means `glide` can no longer sit once at the end of `qvrecv__drift_update`. It moves into each branch, and only the measuring branch adds to `displaced`. The priming and steering branches behave as before.

The second problem is in `follow_delay`. When the station runs on this computer it reads our own monotonic clock, so the delivery delay cannot truly part. A lower floor found a few seconds in is just a faster delivery. Following it at `DELAY_SECONDS` still creeps into the level at around 0.7 µs a second. The controller takes that for a clock difference and holds a 0.7 ppm pitch offset for minutes. So when `dllOneClock` is set, `follow_delay` returns after the initial floor assignment and does not glide toward a new floor.

The slot needs that flag. It is set in `connect_slot` from the dialled host: a loopback address such as 127.x, ::1 or localhost, or a station found by the local probe. The flag must be set on each connection, not carried over from a previous peer.

The tests should pin both behaviours. I want `run_drift` to gain a steady mode with no hand-over jitter and no late host calls. In that mode the found ratio should match the sender's clock tightly, which the old weighting probably could not. The harness should mark the slot as one-clock when station_ppm is 0. The same-computer cases should then show no slow drift from a delay floor that moves.